At present, one missing texture file makes a whole scene fail to open. Any textured object whose texture can't be found aborts the read with an exception, and the user gets nothing. The scene should still open with every object in it. Objects whose textures can't be found stay in the scene, untextured, and keep their stored names so that saving writes them back unchanged. The user should be told which textures couldn't be used, and why. The texture browser and "assign texture" should look in the same places the scene does.

Right now the browser works from `state.StartDirectory` alone. `LoadTexture` builds a path with `TextureFilePath` from `scene/BaseObject.h`, which wraps `FindInTextureRoots`. `TextureCategories` and `LoadTexturePage` walk the free function `TextureFolders(startDirectory)`. A page thumbnail is loaded through `FindInTextureRoots`. On the scene side, `TBaseObject::LoadFromStream` loads the texture while reading the record, and `ReadScene` turns any exception from it into an Unreadable result. That is the cause: a texture problem is treated as a problem with the scene file.

The scene side is being reworked. `LoadFromStream` only reads the record. A separate `LoadTexture(const TTextureRoots&)` on the object returns an optional problem. `ReadScene` takes a `TTextureRoots` and collects unusable textures, once per name. `TextureFilePath` is dropped from BaseObject. That breaks this file, so I have to move it onto the same roots object. I'll pass `const TTextureRoots&` into `TextureCategories` and `LoadTexturePage`, and use `roots.TextureFolders()` and `roots.Resolve()`. `AssignTexture` gets its roots from `SceneTextureRoots(state)`, the same helper the main form uses. That way the browser, the assign path and scene loading all resolve a stored name the same way. I could keep a string start directory here and build roots inside each call, but that would split the lookup rules again and defeat the point. The BaseObject include can go; I need `cg/CgError.h` for the thrown error.

`Resolve` returns a lookup with `Path` and `Problem`, not an exception. In the private `LoadTexture` I turn a non-empty `Problem` into an error string of the form "name: problem" before any file read is tried. That string is what `AssignTexture` hands back. Actual decode failures from `LoadFromFile` still come through the existing catch.

On a page, the listing and the load are separate steps. A file can vanish or become unresolvable in between. For that case I throw `ECGInOutError` with the relative name and the problem. That lets it fall into the thumbnail loop's existing catch, so one bad entry doesn't stop the rest of the page. I'm assuming `ECGInOutError` derives from `std::exception`, which is what the catch there probably expects; that still needs a check. Also unclear is whether `Resolve` does the native-path conversion that the old `TextureFilePath` did with `NativePath`. Stored names use backslashes, so I need to confirm it before relying on it.

For tests, the record tests are already moving to `LoadTexture` with `TTextureRoots({}, start)`. A missing texture should return "no such file", leave `Texture` empty and keep the saved bytes identical. Browser-side, I'd pin down three things. `AssignTexture` with an unknown name returns the name-prefixed problem and leaves the object's name untouched. Categories from several roots are merged without duplicates. A page whose file disappears before loading still yields the other thumbnails.